When the print-settings dialog cannot save its settings, because the INI file lies in a directory that does not exist, pressing Confirm or Print should keep the dialog open. It should show "Impossibile salvare le impostazioni di stampa in <path>" and print nothing. Otherwise the user may get a print made with settings that differ from the ones on screen.

The print dialog (FrmStampa, opened from the T_Set_Stampa button) writes its settings to the INI file set through qodimv_FileINI. When that write fails, as it does for a path like "manca/Qod_C.INI" under a directory that isn't there, the failure probably goes unnoticed today. Confirm or Print then closes the dialog, and Print sends a job to the device. The printer code reads its settings back from the INI, so the job would probably use stale or default settings rather than the ones shown in the dialog. I want the save result checked. On failure the handler should report it with the path and return without accepting the dialog.

The test mirrors the existing bad-boxes case. It clicks both cmd_Conferma and cmd_Stampa and checks that the dialog stays visible after each. It expects exactly two message boxes, one per click, with the first one's text matching exactly. It also checks that dispositivo_.lavori stays empty, since printing must not go ahead with settings other than the ones shown.